The header panel tests have grown repetitive. They pin things that other test suites already cover, and they spell out small structs and locals at needless length. There is a test of its own for "Sauver" that checks the exact bytes of the progress file, and the creation test separately checks that the "Cacher" box starts unchecked. The header tests should keep only what is the header's own concern: that Sauver saves when clicked and that the box starts unchecked. They should leave the file format to the progress tests. The suite should be shorter and easier to read, with no loss of meaning.

At present the header test file has a standalone test, SauverWritesTheProgressFile. It builds a board with two entries, Paris and Zürich, sets questionCount to 2, clicks the save button with BM_CLICK, and compares the file against both lines with CRLF endings. That check of bytes and encoding is really about the progress file's format, which the progress tests own. From the header's side, the only thing that matters is that clicking Sauver leads to a save. CommandsWithANotificationCodeDoNothing already builds a board with "Paris" and expects readFile to return "Paris\r\n" once the ids are sent with notification code 0. So that test can carry the Sauver case.

The obvious choice would be to keep sending kHeaderSaveId as a bare WM_COMMAND in that loop. I would rather drive it with a real BM_CLICK on control(kHeaderSaveId), since that is what the deleted test did and it exercises the path a user takes. So the loop keeps kHeaderLinkId and kHeaderHideId, and the save button is clicked after it. The expectations stay the same: one shell request, the file holding "Paris\r\n", and checkReads non-empty. The comment above the test should say that a click on Sauver saves and that the file's exact bytes belong to the progress tests. The earlier half, which checks that commands carrying a notification code do nothing and leave the file empty, stays as it is.

In the same way, the unchecked-box assertion in CreatesEveryControlInOrderWithItsStyleTextFontAndPlace moves out of that already long creation test. I will record the fact as a comment on CacherTogglesAndLaysTheBoardOutWithItsNewState, where the toggle behaviour lives. I need to check that the toggle test still starts from a fresh, unchecked state, so that the first toggle means what the comment says. If it does not, the assertion should move there rather than be dropped.

The rest is tidying with no change in behaviour. FontRequest fits on one line, and resizeTo declares frame and client together. The border arithmetic stays the same. Afterwards, the whole header suite should still pass. Someone should confirm that a progress test really covers the two-entry file with the non-ASCII "Zürich" and its CRLF output. If none does, that coverage would quietly disappear, and a test of it belongs with the progress tests before this one goes.